The three optional-field checks in PrinterJournal::ToJson each cram a condition, a key append and a value append onto one line. That breaks the project's one-statement-per-line style and makes the serializer hard to read and diff. Reformat it without changing the output.

ToJson builds the entry as a string. It starts with the job number and kind, then adds "command", "text" and "detail" only when each one is non-empty, and closes the object with a brace. Each of those optional fields is written as a single-line if with a braced body holding two statements. That is cramped, and any future edit to one field, such as a changed key name, shows up as a whole-line change that is awkward to review. I will expand each branch into a normal multi-line block and keep the conditions, key strings, AppendJsonString calls and field order exactly as they are.

I am not folding the three branches into a helper or a loop over key/value pairs, although the repetition invites it. The goal is purely layout, and a refactor would bring in behavioural risk for no gain. Nothing else should need to change. An existing test, if there is one, should still confirm that empty fields are omitted, that fields appear in command/text/detail order, and that the JSON output is byte-identical.